The digit-value table used to read base-36 and decimal record fields is private to the field-reading code. The line parser now needs the same character classification for a faster path over whole-file loads. Make that classification shared from the text helpers header, so every reader agrees on what counts as a digit, a blank, or anything else, and keep field reading behaving exactly as it does today.

Right now this file builds kDigitValues in a named constexpr helper, MakeDigitValues. Digits map to 0..9 and letters of either case map to 10..35. A space maps to the private kSpace (0xFE), and everything else maps to kOther (0xFF). ReadNumberField skips a blank, stops at any other non-digit, and calls the field well formed only when it stopped on the separator. The line parser is getting a quick path, QuickField, which accepts characters whose value is below 36. It has to classify bytes the same way, or the quick and careful paths could disagree on a line. Copying the table there would invite drift, so I'm moving it into the shared helpers header as an inline constexpr array, built by an immediately invoked lambda.

The markers there become kNoDigit and kSpaceDigit, which are clearer outside this file. They keep the values 0xFF and 0xFE, so this file only needs the renamed comparisons. The header gains the array include. A test should pin down that every byte value maps the same as before, above all lower-case letters and the space. It should also check that ReadNumberField results do not change, including for blanks inside a field.